When a show is rehearsed, playback ends at the exact instant of the last change. The outputs are switched off at once, so the last frame is never seen. The reported length also equals that last change's time. A show should instead last one frame (its resolution) past its last change. For a sequence image that means its own resolution; for a MIDI file, the conversion resolution.

Today TSequencePlayer::Load stops play, sorts the changes and clears the lags. ClockRanOut declares the show ended as soon as next_ reaches changes_.size(), and then turns off whatever the show left on. Schedule always reads changes_[next_].TimeMs. So the final frame is applied and cleared in the same tick, and Length() returns the last change's time. The player has no idea of a frame length. The fix is to pass the resolution into Load and store length_ as the last change's time plus resolutionMs, or 0 when there are no changes.

Once every change is applied, Schedule should wait for length_ instead of indexing past the end. ClockRanOut should end the show only once `now >= zero_ + length_`. I prefer this to a delay timer outside the player, because Position, Length and pausing all stay consistent on one timeline. Callers have to change too. LoadShow takes the resolution, and the file reader returns it together with the changes: the image's own ResolutionMs, or the requested one for MIDI. Any code that relied on Length() being the last change's time needs a look. A test with an injected clock should pin down three things. First, the outputs stay on until exactly one resolution after the last change. Second, the end callback fires only then. Third, an empty show has length 0.